Selecting many paths together through SelectFirstOfEach is slower than it should be on ordinary documents. Most elements share the few namespace declarations on the root, yet the walk compares the same long namespace URI strings again for every candidate child it meets. Matching by URI should cost little when the same namespaces repeat. Results must still match what each path selects on its own, including when one prefix is bound to different URIs in different places.

Right now, for each child in the set walk whose local name matches a step, I check the namespace by comparing child->ns->href with uris[i]. If the pointers are equal the check passes at once. Otherwise xmlStrEqual compares the two strings. In a typical document every element's href points into the root's declaration, while the selection URIs are separate strings, so the pointers never match and the full comparison runs for every element. That cost is larger than the rest of the walk. My plan is a small memo on SetWalk: a fixed array of four (href, uri) pointer pairs that earlier compared equal, filled round-robin through a SameUri helper. A hash map would work too, but a document has only a handful of namespaces, so a short linear scan over pointers is cheaper and needs no allocation.

Only equal pairs go into the memo, so a miss always falls back to a real comparison, and a pair that drops out of the ring is just compared again. A test needs to cover the case where a prefix is rebound to another URI partway down, and where the same URI arrives through a second, separate declaration. That gives different href pointers with equal text. Every result must match SelectSingleNode for the same path, and a path that matches nothing must still come back null.